The frame-recording tool can only load the sample doll by changing the process's working folder, because the program reads its two pictures from wherever it is running. It also drives the doll through scene state shared across the program. That is fragile. A failed load leaves the tool in the wrong folder. The tool also cannot hold its own scene apart from anything else. Now that the scene can be built from a named folder and owned as a value, the tool should load the doll from the folder it is given, leave the working folder alone, and record the same open-and-close sequence as before.

Today `LoadSampleScene` remembers the current path and switches into the samples folder. It sets `RandSeed` to `StreakSeed`, calls `CreateSceneBitmaps`, and then switches back. If that switch fails, it throws with the folder in front. If `CreateSceneBitmaps` throws, it rethrows with the folder prepended. The restore of the old path only runs on success, so a bad sample folder leaves the process sitting in it. Everything after loading reads globals: `ShownFrame` copies pixels out of `FrameLeft` and `FrameRight`, `Tick` calls the free `FrameTick`, and `Open`/`Close` call `IsOpenable`, `OpenDoll`, `CloseDoll` and `DollAtRest` with no arguments. `RecordFrames` pokes the global `Direction`.

The scene is being reworked into an owned object built from a folder. `StartScene`, `StopScene` and `CreateSceneBitmaps` go away, and `ReadLevel` now joins the folder onto each picture name itself. So the tool no longer needs the working-folder dance. I can construct the scene straight from the samples path and hand it down to the helpers. I pass `std::filesystem::absolute(folder)` rather than the raw path. The scene probably works out how to name its files by comparing the folder with the current path. An absolute path keeps that comparison and later reads independent of where the tool happens to be running.

I considered keeping the chdir and just wrapping it in a guard that always restores the path. But that keeps the tool tied to process-wide state when the scene can now take the folder directly, and the tests and benchmark are moving the same way. The folder-prefixed error wrapping also looks unnecessary. The reader now builds full paths, so a failure should already name the file with its folder, though I want to confirm the message text on a missing picture.

`RandSeed` stays a global, and I still set it before building the scene. The streaks are probably seeded during construction, so the order matters to get the same frames. `ShownFrame` takes the scene by const reference and reads `scene.FrameLeft` and `scene.FrameRight` as members rather than through pointers. `Tick`, `Turn`, `Open` and `Close` all gain a scene parameter. The doll calls take `scene.Doll`, and `Direction` becomes `scene->Doll.Direction`. `RecordFrames` holds the scene in a `unique_ptr`, so it is freed when recording ends. That is fine because each kept frame is a fresh `QImage` built pixel by pixel, not a view into the scene. The sequence itself stays the same: warm-up with no direction, then clockwise, a turn, two opens, two closes, with turns between and after, keeping every `KeptEvery`-th tick.

One edge to keep in mind is the `while (!DollAtRest(...))` loops in `Open` and `Close`. They now depend on the scene's own doll advancing through `scene.FrameTick()`. If the doll and the frame tick were ever different objects, these would spin forever, so I make sure both go through the same scene. The "cannot open" check still throws before any ticking happens.

A test should pin down three things. First, with the same seed and samples, the recorded frames should equal what the global-state version produced: same count, same pixels. Second, the process's current path should be unchanged after recording, including after a load that fails. Third, a bad samples folder should give an error that still identifies where the doll was being loaded from.